During a sync run the progress dialog misbehaves around the engine's own dialogs. When the engine is about to show a dialog, the progress window is only hidden, so it keeps its place at the top of the window order, and the engine's dialog may not end up in front. Also, while the sync loop pumps messages, the application's idle-time work never runs, and leftover per-run state such as the cancel flag survives after a run ends. The wanted result: the engine's dialog goes in front, idle work keeps running during a sync, and each run finishes clean.

Today `SyncController::pump` drains the message queue with `ui::peekMessage` and `ui::translateAndDispatch`. On `WM_QUIT` it re-posts the quit and breaks out of the loop. Nothing else happens, so the framework application's idle processing is starved for as long as the sync keeps calling `pump`. In `handle`, the progress dialog is raised with `ui::bringWindowToTop` on `kEventPairWindow` and `kEventDialogAfter`. On `kEventDialogBefore` it is only hidden with `SW_HIDE`. A hidden window keeps its z-order slot, so the progress dialog stays logically topmost while the engine's dialog is up. That probably explains why that dialog can end up behind it, or why the wrong window becomes foreground.

The window layer now has `setWindowPos` with `HWND_TOP` and `HWND_BOTTOM`. Moving a window to the bottom with it also moves the foreground to the next window in the order. So before the engine's dialog appears, I send the progress window to `HWND_BOTTOM` with `SWP_NOMOVE | SWP_NOSIZE` and then hide it. Afterwards I show it and put it back on top the same way. I could fold the hide into the same call with `SWP_HIDEWINDOW`, but keeping the separate `showWindow` keeps the ordering explicit. For consistency I replace the remaining `bringWindowToTop` on `kEventPairWindow` with the same top placement. That way every z-order change goes through one call and is recorded with its place, top or bottom.

For idle work, after the queue is empty `pump` asks `platform::fw::Application::current()` and, if there is an application, calls `idleUntilDone()`. It has to be null-checked because the controller may run with no application. The `WM_QUIT` path must not reach the idle call. A quit is pending, and the program's own loop should see it and end once the run returns. So that branch returns instead of breaking, and I add a comment saying why the quit is re-posted.

The per-run fields `cancelPressed_`, `engineWindow_`, `phase_` and `shownId_` are set inline before the run. I move them into a `resetCallbackState` helper and call it both before `runPairs` and after `g_current` is cleared. A stale cancel flag or phase then can't leak into anything that reads them later, or into the next run. `rangeHigh_` and `position_` are reset per phase in the range handler, so they stay where they are. I'll add a short comment there explaining why the bar restarts from the left. The header needs the new member declared, and the file needs the framework include.

Tests should pin down the event sequence for a run where the engine shows a dialog. On the before event, the progress window is at the bottom and invisible, and the recorded zorder place is "bottom". On the after event, it is visible, on top, and recorded as "top". A pair-window event with cancel not pressed also raises it to the top. The window is never moved or resized. A quit posted during `pump` is still in the queue afterwards and idle work does not run. On a normal pump with an application, idle work runs. After a run, whether cancelled or not, the controller's callback state is back to zero and false.